When the viewer's saved "Folder" setting contains a NUL byte, from a hand edit or another program, the viewer can open at the wrong place. The system reads the path only up to the NUL, which can land on a real folder such as "/", and Qt then refuses that path. The viewer should treat such a setting as unusable and fall back to the documents folder, as it already does for a saved folder that is a file.

Today IsFolder rejects only an empty path before calling ::stat. It hands LocalPath(path).c_str() to ::stat, and ::stat stops reading at the first NUL. So "/\0\0\0" is checked as "/", and a string like records + "\0/A.tfd" is checked as the records folder. The check passes, the window tries to use the whole string, and Qt rejects it. I want one place that turns a QString into bytes for a system call and refuses any path that could name no file. That covers an empty path and, now, a path holding a NUL. IsFolder goes through that helper. Its comment should say that every folder the windows list, watch or keep passes through IsFolder first, so I don't patch each caller on its own.

The test should pin down ReadSavedChoice falling back to the documents folder for several saved values: a NUL right after "/", a NUL at the end of a real folder, a NUL followed by a file name, and records + "/\0..". It should also check that opening the window leaves Folder() and the tree's selected path both on the documents folder. Strings must be built with std::string literals so the NULs survive.